In the tab-separated standings that the report CLI prints, the Points column is inconsistent. A whole score shows a trailing ".0", as in "1.0", while a zero Sonneborn–Berger prints as "0". Points should use the same compact style, with "1" for a whole point and "1.5" for a half point.

The standings printer currently formats points with one fixed decimal, so Boris's single point comes out as "1.0". The SB column in the same row prints "0", and BH prints "1.5". So the output mixes two number styles, probably because points go through a separate fixed-precision formatter while BH and SB use shortest form. I want points to go through the same shortest-form path, which drops a trailing ".0" and keeps real fractions like "1.5". I prefer that to forcing every column to fixed precision, because existing expectations such as SB "1.75" and "0.75" already rely on shortest form.

Edge cases are zero points, which should print "0" and not "0.0", and half points, which must keep their ".5". The tests need to lock down the exact tab-separated text, with "1" for Boris and "1.5" for Anna and Cyril unchanged. The HTML or other report outputs probably share the formatter, so I still need to check whether they change too.